The loader test fixture points TMPDIR at its own folder during setup and unsets it entirely on teardown. Any TMPDIR the developer or CI had set is lost for every later test in the same process. The fixture should leave TMPDIR exactly as it found it.

Right now SetUp calls setenv("TMPDIR", dir.path()) so the private temp directory lands inside the test's folder. TearDown then calls unsetenv("TMPDIR") unconditionally. If the environment had a TMPDIR before the run, it is wiped after the first LoaderTest case. Tests that run after that in the same process, and the process's own temp handling, probably fall back to a default location nobody chose. The fix is to capture getenv("TMPDIR") before overwriting it and put it back in TearDown.

I keep the saved value in a std::string member, savedTmpDir, next to packPath and tempDir, and I copy it rather than holding the pointer, because setenv can invalidate what getenv returned. One edge case: an empty string stands for "was unset", so a TMPDIR that was set but empty comes back unset. I accept that, since an empty TMPDIR behaves like no TMPDIR in practice. A test could set TMPDIR to a known value, run the fixture, and check that the value survives.